The trailing comments on the picture-command declarations in this header are padded to a wide column. That padding does not match the project's usual single-space-before-comment alignment. Tidy the spacing so the block reads consistently and formatter runs stop producing churn. Behaviour must not change.

The header declares the selected-element picture commands: FlipPictureTopBottom, FlipPictureLeftRight, AdjustBrightness, BrightenPicture, DarkenPicture and ConvertPictureToGrey. Each command except AdjustBrightness has a trailing comment giving its menu label, and those comments are aligned to a column with extra spaces. The two flip declarations have two spaces before their comments. The brightness and grey ones are padded to match. The widest declarations are ConvertPictureToGrey, FlipPictureTopBottom and FlipPictureLeftRight, so the comments can line up one space after them. That is probably the alignment a formatter wants.

I am only changing whitespace. The signatures, the order, the comment text and the labels such as "水平镜像" and "黑白效果" all stay exactly the same. I leave the block comments above and below untouched. Nothing else has to change, and there is nothing meaningful to test beyond the file still compiling. I won't re-wrap or reword the comments, because that would turn a formatting pass into a content change.